The album properties dialog reads the album's desk colour, layout, picture frame style, page options and password straight from loose public fields on the document, and treats the on/off options as raw 16-bit words copied from the file. The document now keeps all of these together as one settings value, with real booleans and a typed frame style, and exposes them read-only so that edits go through the undoable settings path. The dialog must read from that settings value and write back typed values, so it builds again and behaves as before, including for damaged albums.

Today the constructor of AlbumPropertiesDialog pulls doc.layoutIndex, doc.frameStyle, doc.deskColor, doc.password and the four flags straight off the document, which inherits them from AlbumFields. The flags are uint32_t holding whatever 16-bit word the file had, which is why Check takes a uint32_t and tests flag != 0, and why StoreInto writes isChecked() ? 1 : 0. The frame style is a bare int16_t checked against a local kFrameStyleCount of 3 before it is put in the combo box.

Those fields are gone from AlbumFields. They now live in one AlbumSettings member, reached from outside through doc.Settings(), which is const. The heading reader decodes the flag words into bools and keeps the raw words apart in storedFlags, so the dialog never sees the raw words at all. The frame style becomes a FrameStyle enum, and its count probably moves next to that type, since the title fonts dialog likewise drops its local kEffectCount in favour of kTitleEffectCount. So every read in the constructor has to go through doc.Settings(), and the local kFrameStyleCount must go, or it will clash with or shadow the shared one.

I considered keeping the loose-field reads by making the document's settings member public, but the point of the new shape is that settings change only through an edit that the history records. The tests now use EditSettings rather than assigning doc.title and similar. A read-only accessor fits the dialog, which only reads in its constructor and writes into a caller's AlbumSettings in StoreInto. The signature of StoreInto stays the same, so the caller's flow of copying the settings, letting the dialog fill them and applying the result is untouched.

The frame style needs care because a damaged album can hold a value outside the list. I cast the enum to int once, check that it is at least 0 and below kFrameStyleCount, and otherwise give the combo index -1. In StoreInto, an index of -1 still falls back to frameStyleKept_, which means frameStyleKept_ has to hold a FrameStyle now. It is set from doc.Settings().frameStyle, and its declaration in the header probably needs its type changed. A chosen index is cast to FrameStyle, not int16_t. The layout range check against kLayoutCount stays as it is, only reading through Settings().

Check takes a bool now. Its flag != 0 test still compiles and gives the same answer, so I leave it alone. StoreInto assigns isChecked() directly to the bool fields. One edge is that an album whose file had, say, 2 for a flag used to show it checked, and still does, because the reader turns any nonzero word into true. Whether saving writes back the kept word or a plain 1 is up to the writer, which I should check separately.

Tests should pin down several things. Opening the dialog on an album with a frame style out of range leaves the combo at -1, and StoreInto then returns the original value unchanged. A valid style is selected and round-trips. The four check boxes reflect the settings' bools, and StoreInto writes exactly true or false. The desk colour, layout row and password pass through unchanged. The existing render tests already move to EditSettings, so the dialog tests should set up the album the same way, not by assigning to the document.